Exporting the plot as SVG writes each dot as a separate element. With 100 000 dots the file grows huge. The export should stay vector, with every dot still drawn, no bitmap, and the formula kept as text. The file should remain a few megabytes so it is practical to open and share.

Today svgBytes points a QSvgGenerator at a QBuffer, sets size, view box and title, and hands a QPainter to the draw callback. QSvgGenerator emits one element per drawing call, so every dot becomes its own path or rect with its own style attributes. That bloats the file. I don't want to touch the drawing code in the plot, because the same draw callback probably also feeds the PNG path. So I'll swap the paint device instead: a new SvgPicture that takes the size and title, is painted on like the generator, and returns the bytes. It should merge same-coloured dots into one path with many move-to subpaths. Text still has to come out as text elements, and no images may appear.

The existing test counts shape elements and would now fail, since dots share paths. It should instead count subpaths, meaning the 'M' commands in each path's d attribute, and still require at least 1000 of them. It should also still check for zero image elements and at least three text elements.